The 64-bit LZX decode loop is slow on literal-heavy blocks. Its main-tree lookup sits on the loop's critical dependency chain. Each symbol's table load goes through an index scaled by the entry size, and that costs a cycle more than a load from a plain byte offset. I want the main table able to be built so the 64-bit loop can look up the next code with unscaled byte offsets. This is worth it because literals dominate many inputs. Trees where this cannot work must still decode correctly. Existing callers and the 32-bit path must behave as before.

Right now build_main_table takes the lengths and a table and produces entries through make_entry. Each entry is the per-symbol template plus the code length times a per-symbol factor. In the 64-bit build the low field of an entry holds the number of bits the symbol consumes. The loop shifts the bit buffer by that field and masks out the next index. Then it does a table load scaled by 4. The header now describes a biased variant: every low field is stored LOOKUP_BIAS (2) bits short, so the buffer shifted by it already holds the index times 4. main_lookup_from masks that directly as a byte offset, and entry_symbol_bits<BIAS> adds the bias back for the real consumption. My job in this file is to let the builder produce such entries.

The simplest way is to subtract the bias inside make_entry, since the low field sits in the least significant bits of the entry. That only works if every code in the table is at least as long as the bias, so no low field goes negative and borrows into the neighbouring fields. A 2-bit bias against a 1-bit code would underflow. So the builder must decide per tree. It uses LOOKUP_BIAS only when the caller asks for it and counts.count[1] is zero, and otherwise 0. It reports the bias it chose through an optional out pointer so the decoder knows which lookup to use. I keep biased defaulting to false and bias to nullptr, so existing callers and the 32-bit path, where LOOKUP_BIAS is 0 anyway, are untouched.

The bias has to reach make_entry through canonical_order and place, so both take it as a parameter. I considered subtracting afterwards over the finished table, but that would be an extra pass. It would also touch subtable-pointer entries, whose layout differs. Applying the bias at entry creation covers exactly the symbol entries. I still need to check that fill_direct and fill_subtables copy the sorted entries without re-deriving anything from the low field. If either reads a code length back out of an entry, it would now see the biased value. The uncoded slot-0 entries are also built with length 0 and the bias subtracted. Whether anything reads their low field, or whether they are only placeholders, still needs a look.

The decoder side decides when to ask. The main_tree struct requests bias only for literal-heavy trees in the 64-bit build with blocks of at least 1024. It records the returned bias and resets it to 0 in clear_if_unbuilt.

Tests should pin several things. Return values must match lzx_make_decode_table with and without the flag. A tree containing a 1-bit code must report bias 0 and give an identical table. For a tree without one, every symbol entry must equal the unbiased entry minus LOOKUP_BIAS, and main_lookup_from<LOOKUP_BIAS> over a buffer shifted 2 bits less must agree with main_lookup. Codes reached through subtables belong in that check too.